Moving a file through ProgramData::MoveFile always copies its bytes into the destination, even when both paths are on the same file system. This wastes time and disk space, and the file briefly exists at both names. Same-volume moves should be a plain rename.

Today MoveFile validates the paths and reads the whole source with safefile::ReadRegularFile, capped at kMaxMovedFileBytes. It logs the read error if there is one, or EFBIG if the read is truncated. It then writes those bytes to the destination through safefile::ReplaceAtomically, and the rest probably removes the source. That is a copy-and-delete even when both paths share a file system. It needs free space equal to the file's size, and for a moment the data sits at both names.

I will try ::rename first, after the existing read check, so the same validation still gates the move. That needs <cstdio>. If rename succeeds, we are done. If errno is EXDEV, the paths are on different devices and the existing copy path still runs unchanged. Any other errno goes to LogSystemFailure and the function returns. I considered comparing device IDs up front, but checking rename's result avoids a race and an extra stat. I still need to check that errno is available in this file.

Tests should cover three cases. A same-directory move should leave the source gone and the destination holding the original bytes. A forced cross-device move should still succeed through the copy path. A rename failure other than EXDEV should be logged.